The lifecycle test for a component that refuses to die shortens the wait by raising an `Engine.dieTimeout` setting. The report still reads "after 10 seconds", so the test no longer checks the real limit. The test should keep the genuine 10-second death limit and still finish quickly, so it checks the limit users actually get.

The test runs the lifecycle tool twice. The first run has the core ignore the stop and hang for 1200 ms, with a stop at 0.1. The second run has death hang for 1000 ms. Each run overrides `Engine.dieTimeout` with a large value, and each expects the warning "refuses to die after 10 seconds". With that override, the text and the actual timing no longer agree. I'd rather keep the 10-second limit in engine time and speed up the engine clock. The unit test in the other file makes the same move: it replaces `SetInteger("Engine.dieTimeout", ...)` with `SetClockSpeed(100000)`.

So I pass `--speed` in place of the setting. I use 40000 for the core run, which I take to be 40 times real time, so the 10 s pass in 0.25 s, well before the 1200 ms hang ends. I use 50000 for the death run, where the 10 s pass in 0.2 s, also well before the 1000 ms hang ends. The ordering check still has to show "ignores the stop", then the warning, then "returns late", then dead, and the existing bound on total time must still hold. I should look at whether the tool's other waits also scale with the speed and so could shorten earlier steps.